Several facts about how the LC tuning window behaves are written into each back end or tool instead of the shared window description. The Qt back end decides on its own that labels size to their captions and that no button answers Enter or Esc. The description export keeps a private copy of the control class names. The unit selector lists only "nH", "uH" and "mH", not what each unit is worth. Each back end or export can therefore drift from the others. I want these facts stated once in the window description, so every back end, export and calculation reads the same answers.

Today the description header lists the form and every control. But some decisions that shape the window are made elsewhere. The Qt back end calls adjustSize on every TLabel, both when building and when following the pixel ratio, and hard-codes setDefault(false) on every button. The JSON export has its own ClassName switch in an anonymous namespace. kInductanceUnits is a bare array of three names that ComboBox1 takes as its lines. Whatever turns the number in Edit1 into microhenries must know the factors separately, probably in the calculation code. Each of these is a second source of truth that a new back end would have to rediscover.

My plan is to move the facts into the header as constexpr data. The back ends then test against them instead of assuming. ClassName becomes a constexpr function returning a string_view next to ControlClass, so the export and any back end call the same thing. kLabelsSizeToCaption records that a label is as wide as its caption and never wraps. kDefaultButton and kCancelButton are empty string_views. No control has an empty name, so comparing entry.name against them matches nothing, and Enter and Esc still press nothing. Naming a button later needs only a change to the description, not to each back end. kMemoBorderAndMargins records the 12 pixels at 96 dpi that the memo's lines lose to its border and margins.

For the units, I could keep the name array and add a parallel array of factors. But two arrays indexed alike can fall out of step. I'd rather pair each name with its worth in microhenries: nH at 0.001, uH at 1, mH at 1000. ControlEntry's lines still want a span of string_views, so I derive kInductanceUnitNames from the pairs and hand that to ComboBox1. The names can't diverge from the factors. The combo's caption "uH" still matches index 1.

The NamedControls template, a std::map from name to widget, goes with this cleanup along with the map include. I need to confirm that no back end still instantiates it before removing it. If one does, that back end has to keep its own lookup.

In the Qt back end I have to keep one behaviour that currently rides along with label sizing. The lower() call that lets a box or button cover a label it overlaps must still apply to every label, even if the size flag were off. So it moves out of the size branch. FollowPixelRatio should check the same flag. The default and cancel handling becomes setDefault on a name match, plus an Escape shortcut that clicks the cancel button. The export drops its local switch and uses window::ClassName. Other back ends, if any, probably need the same treatment, and that still needs a look.

Since all of this is constexpr, tests can pin it down cheaply. ClassName should give the right text for each of the five classes. kInductanceUnitNames should equal the pair names in order. The factors should convert 1 nH, 1 uH and 1 mH to 0.001, 1 and 1000 microhenries. ComboBox1's lines should still read nH, uH, mH. The exported description should keep the same class strings as before. A Qt check that Enter and Esc trigger no button while both names are empty would guard the default-button change.